A GRIB record with a damaged length octet can make the reader reserve a huge buffer before it finds out the file is too short. Only one section reader checks this, and only for lengths over a megabyte. Every section reader should reject such lengths early, and piped input should keep working.

read_body checks the announced length only when slen exceeds 1 << 20. It uses a file-local remaining() that seeks to the end. If ftell fails, as on a pipe, remaining() returns -1 and the section is refused. GRIB_GDB, GRIB_BMB and GRIB_BDB do no end-of-file check before sizing their vectors from len. I will move the test into a shared can_read(fp, n) next to read_exact, and call it in all four places with the octets still to come: slen - 5, len - 3, len - 6 and len - 11. It passes small counts (up to 4096) without seeking. When ftell fails it passes and lets the short read report the problem, so large sections from pipes are no longer refused. It refuses a negative n or a failed seek to the end.

Tests should pin down four cases. A truncated file whose section claims more octets than remain fails in each reader. Normal files still decode. A large section read through a pipe still succeeds. A section whose length fits exactly at end of file passes.